The HTML page writer caches the escaped page text of shared texts and dates per thread, keyed by pointer in hash maps. When the cache passes a fixed size it is thrown away and starts over. On large sheets this costs time and memory, and lookups slow down. Repeated texts should be reused cheaply without the cache periodically resetting.

Today the writer's TTextMemo keys shared texts by the address of their TVariant in an unordered_map, and keys dates by number format and value bits in a second map. Once the two maps together exceed kMemoEntries, both are cleared. So on big pages the escaped texts are made again and again. Each entry is also its own heap string, built in a temporary and then copied into piece. The store already numbers its shared texts: TCells::Stored points FValue at FTexts[record.Payload]. That index is a dense slot I can key on instead of a pointer, so a flat, slot-indexed memo can replace the hash lookups.

For this header, TStoredCell gains a FTextSlot that defaults to -1 and a TextSlot() accessor. Stored sets it to the payload for string kinds. Texts that are not in the store keep -1, so the writer still needs a pointer-keyed fallback. The memo moves to its own type, and the writer appends straight into piece and keeps the appended view. A test should check that a repeated shared text and a repeated date render the same as when first built, and that a text cell without a slot still renders correctly.